Converting receiver range logs to RINEX is not possible yet: the job fails straight away with an output error. Users need it to work. They also need to be told clearly when no observation epoch came out, or when the outputs are complete but an ephemeris could not be dumped beside them.

Today the range-to-RINEX job in the work thread is a stub that returns CONVERT_ERR_OBS_OUTPUT at once. I am writing the real conversion. It reads one pass over the log file, writes an observation file, writes navigation files, and dumps each new ephemeris. Two of its outcomes are neither success nor one of the existing open or write errors. The first is that no epoch survives: the source has no epochs, or the time window and sample rate drop them all. In that case there should be no observation file. The second is that every output is fine but an ephemeris dump failed. Folding either one into CONVERT_ERR_OBS_OUTPUT would hide what actually happened, so I am adding two distinct status codes to the enum.

I am giving them -93 and -92. These sit in the gap between CONVERT_ERR_OUTPUT at -94 and CONVERT_ERR_RINEX_TYPE at -90, and they clash with no existing value. Whatever shows these statuses to the user probably needs a message for the new codes; that still needs a look. The tests should pin down three things: a source whose epochs are all filtered out returns CONVERT_NO_EPOCH and leaves no observation file, a dump failure returns CONVERT_EPHEM_DUMP_FAILED, and a normal conversion returns CONVERT_OK.